The OSD font helpers (the default font and the heavy EDR font with a chosen face) live in the same file as the speed-label and OSD text code, where they don't belong. Font construction should be defined in one appropriate place, and callers should keep getting the same fonts.

Right now this file defines `EdrFont` and `DefaultOsdFont` after the anonymous namespace, next to `SpeedLabel` and the text-building code. `DefaultOsdFont` declares a `LOGFONTW` without initializing it and sets only `lfHeight` to 24 and `lfCharSet` to `DEFAULT_CHARSET`, so every other field is indeterminate. `EdrFont` builds on that, sets the size and `FW_HEAVY`, and copies at most `LF_FACESIZE - 1` characters of the face. It never writes a terminator, so the face name depends on whatever was already in `lfFaceName`. These helpers are about fonts, not label text, so I'm taking them out of this file entirely and not patching them here.

Other code has to change too. The declarations probably sit in a header shared with this file, and every caller of `EdrFont` and `DefaultOsdFont` needs to reach the new definitions and still link. When I redefine them, I should value-initialize the struct so unset fields are zero and the face name ends in a null. A test should check a 24-pixel default with `DEFAULT_CHARSET`, and check that `EdrFont` gives heavy weight and a correctly terminated face when the name is `LF_FACESIZE` characters or longer.